DOTA datasets, with images/ and a sibling labelTxt/ folder holding quadrilateral labels, are not recognised as a layout of their own today. Their label files are not found next to the image, so shapes cannot be read from them or written back in DOTA form. The tool should detect this layout, read and save DOTA files in place, and do the same for every other DOTA path, CLI conversion included.

This layout test classifies each fixture with formatOf: a labelFile ending in .xml means VOC, .json means Labelme, and anything else falls through to YOLO. It then checks that findVocFile, findLabelmeFile and yoloLabelCandidates each return the label file only for their own format. A DOTA label is a .txt under labelTxt/, so as things stand it would be taken for YOLO. I am adding a DOTA lookup to storage, probably in a new dotafile header with findDotaFile and dotaLabelPath. The test needs the same split. I will make formatOf return Dota when the path contains "/labelTxt/", checked before the json/yolo fallback, and add a "dota" row to foundAndRead_data.

The existing yoloLabelCandidates comparison already expects an empty list for any non-YOLO format. So the new row also confirms that a labelTxt file never counts as a YOLO candidate. A new check asserts that findDotaFile returns the file for the DOTA row and an empty string for every other layout. The "dota" fixture still has to be added to the shared layouts. The other tests need updates too: folder session, main window (the format choice is disabled for DOTA), the checker, and CLI convert.